In training, pressing Backspace to reset the fight should bring back the fight as it was when training began, apart from the chosen start position. Today some state from before the reset may survive it. The player's health, either fighter's move in progress, and a half-entered combo could all carry over into the next attempt. A reset that leaves traces of the previous attempt makes practice unreliable, so all of this should be cleared in the same frame.

The existing training test presses Backspace and checks a few things. The dummy's hp is back to max_hp and projectiles are gone, leaving two lifeforms. The player's anim_stack is empty, the player stands on the floor at 480 minus height, and the positions cycle through centre and corners. It never damages the player, never starts a move on the dummy, and never leaves input half-recognised. So it cannot tell whether the reset restores only part of the state. I want the test to describe a whole fresh start. Before each press I set player.hp to 50, start an attack on both fighters, and push an empty combo_attempt into the player's path recognizer to stand for a combo half entered. After the frame I expect both fighters' health at max_hp, neither fighter with a pending animation, the player's action back to action_none, and the recognizer's attempts empty.

One edge case is that the reset might drop the anim_stack entirely rather than empty it. So I accept either a null stack or an empty one, for both fighters. The reset code probably needs to clear the player's hp, action and recognizer attempts, and perhaps the dummy's move as well; that still needs a look. The position checks stay as they are, since the chosen place is the only thing that should survive the reset.